When a read starts a file's download, that download keeps fetching the rest of the body after the read is answered. Today it runs as a child of the read's span, so the request's trace stays open until the whole file is fetched. Work that a request starts but that outlives the request should run outside the request's spans. Its own spans should start traces of their own, so a request's trace ends when the request is answered.

Today `detail::new_task` always seeds the new `TaskContext` with `current_span()`. Both `spawn` and `spawn_detached` inherit whatever span is active at the spawn point. When `await_local_range` starts a download via `spawn_detached`, the "fs:ensure_backing_file" span becomes a descendant of the read's span, so the read's trace stays open for the whole download. I could clear the current span at the call site before spawning. That would be awkward inside a coroutine and easy to get wrong, so I'll do it in the tracing layer instead. `new_task` gets a `seed` parameter that defaults to `current_span()`, which leaves existing callers unchanged. A new `spawn_detached_apart` passes an empty `Span{}` and otherwise behaves exactly like `spawn_detached`: same `reporting` wrapper, same swallowed completion handler.

One edge case follows. With an empty seed, an exception escaping the task is recorded under the span the task was started with, which is now an empty span. I should check that `reporting` and `TaskOwner` handle an empty span. The download call site switches to `spawn_detached_apart`, and the span it opens becomes a trace root. A test should spawn apart from inside an entered span and check two things: the task's first span has no parent, and the outer span can end before the task finishes.